The access specifiers in the FXZDaPartitionItem class declaration start at column zero. The project style wants them indented one space inside the class body. The header should match that formatting so automated format checks pass and future diffs stay free of whitespace noise.

In the FXZDaPartitionItem header, the public, protected and private labels sit flush against the left margin. Member declarations are indented two spaces. The wanted convention puts access specifiers at one space, which is what a formatter with an access-modifier offset of minus one relative to a two-space indent produces. So this is purely a whitespace fix. Nothing changes in members, comments, the defaulted copy constructor, or the nested SchemeLetters struct.

I'm only touching the three label lines rather than reformatting the whole file. That keeps the change reviewable and avoids unrelated churn. Other headers probably have the same column-zero labels, and they still need a look so the convention lands consistently. The formatter configuration may also need checking to confirm it enforces this offset. No behaviour changes, so there is nothing to test beyond confirming it compiles and the format check is clean.